When an NF-e is imported and its freight is not part of the instalments but the invoice's carrier is not registered, no payable is created for that freight, and the user is not told. The import should warn, naming the freight amount and the invoice, and say where to enter the payable by hand. Otherwise the freight is silently never paid.

In Gravar, the result's Aviso is set only when nfe.Cobr.Dup.Count() is zero, using MensagemSemParcelas. There is also the case where the invoice has instalments, the freight belongs to the carrier (freteDaTransportadora), and transportadora is not positive because the carrier is not registered. There is probably no party to charge the freight to, so no payable is created for it, and the import finishes with no warning. I am adding an else-if after the no-instalments check. It sets Aviso to a message with frete formatted to two decimals and the invoice number, and points to Financeiro > Contas a Pagar (F10), "Incluir". The no-instalments message keeps priority, because Aviso holds only one text.

The comment on TResultadoImportacao.Aviso needs updating to cover this second case. Whatever shows Aviso to the user probably needs a look to confirm it is shown in this path as well. A test should import an invoice that has duplicatas, carrier freight, and an unregistered carrier, and check the warning text and the amount. It should also check that Aviso stays empty when the carrier is registered, and that the no-instalments message still wins.